Two startup tests, one where the lab settings refresh is given up and one where the splash picture download is given up, each carry a near-identical copy of the same logic. That logic watches for the download to begin, then finds the modal download window and abandons it with Esc or by closing it, as a customer would. The copies already differ slightly and will drift further as more give-up cases are added. The same behaviour should live in one place that any test can reuse, and both tests should keep checking exactly what they check today.

Today refreshGivenUp and picturesGivenUp each build a QTimer with a zero interval and connect a lambda to its timeout. On every tick the lambda returns early if it has already acted or if the download has not started yet. Otherwise it walks QApplication::topLevelWidgets(), looks for a visible frmOsvezi, checks with QVERIFY that it is modal, marks itself as having acted, and then either sends Qt::Key_Escape or calls close(), depending on the `how` column. The only real differences are the "has it started" test and the counter. refreshGivenUp uses its own waiting lambda, which checks the silent server's connections or the lab's log lines, and also counts ticks in eventsRun. picturesGivenUp checks silent.connectionsSeen(0) directly and keeps no counter.

I plan to pull this into a small struct in the test file, constructed from the `how` string and a std::function<bool>() that says whether the download has begun. The struct owns the timer and exposes eventsRun and acted, so each test still asserts on the ones it checks today after RefreshLabSettings returns. I prefer a struct over a free function returning a timer, because the state the lambda updates has to outlive the call and stay readable afterwards. Keeping the timer as a member ties its lifetime to the test's scope, just as the local QTimer did. The lambda captures `this`, so the object must stay where it is built. QTimer is not copyable, so the struct cannot be copied by accident. The struct is not a QObject, so the connection goes through QObject::connect. Like before, it has no context object. I need to include <functional>.

The captures change a little. The old lambdas captured everything by reference. The new one takes `how` and `waiting` by value. In refreshGivenUp, `waiting` is itself a lambda holding references to server, silent and lab, so copying it into the std::function still reaches the live objects. Those all outlive the struct, because the struct is declared after them in the same scope. The picturesGivenUp predicate captures silent by reference in the same way. The QVERIFY inside the timer lambda behaves as it did before: on failure it records the failure and returns from the lambda, not from the test. That is why the tests check acted afterwards.

picturesGivenUp now counts ticks as well, since the counting lives in the struct. I will not add an eventsRun assertion there, because that would change what the test pins down. Only refreshGivenUp keeps asserting that more than one tick ran, which shows the event loop was spinning while the download was pending rather than finishing before the window appeared.

After the refactor, both tests must pass unchanged in their assertions. For refreshGivenUp that means acted is set, eventsRun is above one, exactly one reply is recorded and cancelled, and one message is shown. For picturesGivenUp it means acted is set and two replies are recorded, with the first succeeding. Both tests must still cover the Esc path and the close path through their `how` data rows.